The per-voice mixing routine, mixVoice, has become one long loop that does too much inline. The shortcut for a steady voice going round a forward loop, and the block that mixes one run either ramping, steady or silent, sit inside the loop body. The numbered steps no longer read cleanly from top to bottom. I want the loop to read as its steps: frames to the boundary, any ramp cut, the mix, then the boundary. The audio output and voice state must stay exactly the same, so later work on the mixer starts from code that can be followed.

Right now mixVoice opens each pass of its loop with a large conditional. When roundForwardLoop holds, no ramp is running and position is before bounds.end, it calls startRampIfTargetsMoved. If that leaves rampFramesRemaining at zero, it either advances position with afterLoopedRun, when silentAtTarget is true, or mixes the whole remaining span with mixers.steadyLooped, and then breaks. If a ramp did start, it falls through to the general path. Further down, step 3 does the mix. It is a three-way branch: the ramped mixer plus a "step 4" that writes currentLeft8_8 and currentRight8_8 back, counts down rampFramesRemaining and snaps to the targets when that reaches zero; or just moving run.position when silent; or mixers.steady. Step 5 then handles the boundary. Nothing here is wrong. The problem is that the loop reads as two nested mini-routines and a boundary step.

I'll lift each block into a free function that takes what it needs explicitly. The first one is for the round-the-loop shortcut. It takes the voice, mixers, ramp settings, bounds, a MixRun by value and position by reference, and it returns whether it mixed the rest. The loop keeps the cheap guards: roundForwardLoop, no ramp running, and position before the end. The function call joins them in the same condition, so the short-circuit means the function only runs when the old block would have. A true result breaks out. A false one leaves position untouched and falls through, just as before. Inside it, afterLoopedRun uses run.position, run.step and run.count. Those are the same position, step and left the old code used, because the MixRun is built from them at the call. Binding position by reference while the MixRun copies it in the same call is fine: the copy is made before the body writes to position.

The second function mixes one run at the voice's volumes. It takes the MixRun by reference so the caller still reads run.position afterwards. The ramp-progress update moves inside it, since it belongs with the ramped mix. It uses run.count where the old code used count, and they are equal because the run is built with count. The step comments shift: the mix becomes "3. Mix, and where the ramp got to", and the boundary becomes step 4.

I considered other shapes. A lambda capturing the loop's locals would be shorter but would hide which state each part touches. One helper for the whole loop body would move the boundary and rampShortens logic too, and that control flow reads best where it is. I'll also leave the computation of roundForwardLoop in mixVoice, since it depends on sample and step, which are set up there.

Edge cases to keep identical are these. A ramp is started by startRampIfTargetsMoved inside the shortcut and must then be handled by the general path in the same pass. The ramp can end exactly at the end of a run, which snaps the volumes and zeroes the steps. The silent shortcut must land on the same looped position. A run shortened by the ramp must still continue without treating the boundary. Because rampFramesRemaining is still compared against count before the mix, the subtraction in the helper cannot go negative any more than it could before.

A test should render voices in each situation and compare the output samples and the final position and volume state to the current behaviour. Those situations are steady, silent, ramping and ramp-starting voices on forward loops short and long relative to step, plus backward-direction and non-looping samples. Equal buffers and equal voice state prove the restructuring changed nothing.